The reassembler's accept routine is one long function whose steps are marked only by numbered comments. Its thresholds are bare literals: how far ahead a datagram restarts the window, how far behind it counts as stale, how many stale frames mean the host renumbered, and the jitter wait bounds. The "one frame further while reordering" rule is spelled out twice in different places. I want accept broken into named steps, with these limits named and documented in the header, and every observable behaviour left exactly as it is. Reviewing and testing the reassembler should not require holding a hundred-line function in your head.

Today `accept` does everything inline. It restarts the window for a far-off frame number. It opens the window on the first datagram and works out whether the datagram is reordered. It advances `latest_` and supersedes collecting slots left behind, then calls `pop_frames`. After that it locates the slot, opens or checks it, stores the shard, and marks the slot complete or recovers it. A local lambda, `note_reordering`, bumps `reorderings_` and extends `reorder_end_`. It runs on the stale-before-base exit and again at the very end on success. The literals 65536 and 1024 sit in the restart check. `MAX_ANNOUNCED_AHEAD` holds the same 65536 for `announced_covers`. The jitter clamp hard-codes 4000 and 20000. The expression `reorder_open(now) ? 2u : 1u` appears in the supersede loop and twice in `pop_frames`.

I am splitting `accept` into one private member per step and keeping the order identical. `restart_if_far` returns `Stale` when a far-behind frame does not yet trigger a renumbering. `open_window` runs when `!latest_known_`. The reordered flag is computed before `advance_latest`. Then come `pop_frames`, `slot_for`, `open_or_check_slot`, `store_shard` and `finish_if_whole`. Each fallible step returns `std::expected`, so `accept` can forward errors without a chain of nested ifs. `slot_for` returns a `Slot*` inside the expected, which lets the later steps take a reference.

I considered keeping a single function and only naming the constants. That would not address the real problem, which is that nobody can see where a given error comes from. The numbered comments already suggest the seams, so I am following them rather than inventing new ones.

The behaviour I have to be careful with is reordering bookkeeping. Before, it happened on the stale-before-base path and on success only. None of the other error exits touched it: `NoBuffer`, `Finished`, `Oversize`, `Inconsistent` and `Duplicate`. `note_reordering` becomes a member without the internal `reordered` check. `slot_for` calls it when `reordered` on the stale exit, and `accept` calls it once after `finish_if_whole`. That reproduces the old set of paths exactly.

The old else-if in the restart logic also needs checking. A frame ahead by 65536 or less never entered the behind branch. The rewritten early return, `!before(frame, latest_) || latest_ - frame <= MAX_FRAMES_BEHIND`, gives the same result. In `store_shard` the old three-way if is flattened. The parity branch returns early, and the out-of-range data index returns `Inconsistent` up front, with the same conditions as before.

`MAX_ANNOUNCED_AHEAD` becomes `MAX_FRAMES_AHEAD`, because restart and announcement trust share the limit. `MAX_FRAMES_BEHIND` and `STALE_FRAMES_TO_RESTART` join it in the header. The stale array should probably be sized from the latter; I still need to check its declaration. The repeated 2-or-1 becomes `superseding_distance(now)`, used both in `advance_latest` and in `pop_frames`. The jitter bounds move to `MIN_JITTER_WAIT_US` and `MAX_JITTER_WAIT_US` next to `jitter_wait_for_period`. All the new private members need declarations. The test helper's `FrameSpec` is being renamed `FrameShape`, which touches its uses.

Tests should pin the boundaries of each constant:
- a datagram exactly `MAX_FRAMES_AHEAD` ahead does not restart, and one more does;
- one `MAX_FRAMES_BEHIND` behind is not stale, and one more is;
- three distinct far-behind frames restart the window at their lowest, while repeating one frame does not;
- a reordered stale datagram still counts a reordering, and a reordered duplicate does not;
- the jitter wait clamps at both ends.